The MP4 file layer opens, reads, writes and closes files with its own direct operating-system calls, including its own retry loops for interrupted and partial transfers. The platform layer already does the same work for the general file reader. Having two copies means two places to port and two places where error handling can drift apart. I want the MP4 file layer to get all its file access from the shared platform code. Callers should see the same results: the same return codes, the same buffered-window behaviour, and the same reporting of failed closes.

Mp4File::State holds a raw descriptor. Its PRead loops over pread, retrying on EINTR and stopping at end of file. Its PWrite loops over pwrite and fails on an error or a zero-byte write. OpenRead does open with O_CLOEXEC and then fstat, rejects anything that is not a regular file, and takes the size as the end. OpenWrite opens O_RDWR with create and truncate, because the buffered window has to read back what it wrote. Close reports a failed close. The same open, retry and size logic already lives in the platform file reader, so I want one small descriptor-owning class that is the only caller of these system functions. FileReader and Mp4File would both sit on top of it.

That class is platform::File. It offers OpenRead (regular files only), OpenWrite with a readBack flag, Close returning bool, OpenedSize, ReadAt and WriteAt, and its destructor closes the file. In Mp4File, State keeps a File instead of an int. PRead becomes a single ReadAt call, PWrite becomes WriteAt, and Close checks File::Close. I pass readBack as true in OpenWrite so the descriptor stays readable, as O_RDWR made it before. I am not making Mp4File derive from FileReader or reuse it, because FileReader carries its own position and seek state. Mp4File addresses by offset through its window, so the offset-based primitive is the right layer to share.

The opens change shape slightly. State is now created first and held in a unique_ptr, and m_pState is set only after the open succeeds. A failed open frees the State, and the File inside it has nothing to close. Mp4File keeps returning -1 on any failure, even though File distinguishes -1 from -2. Callers of Mp4File keep the contract they had.

Read errors need care. ReadAt returns -1 only when the error comes before any byte is read. An error after some bytes comes back as a short count. PRead used to return false on any error, even after partial data. Now a mid-transfer error looks like a short read, which the window code already has to handle at end of file. When ReadAt returns -1, PRead sets *got to 0 and returns false, so callers never see a negative count. ReadAt also splits very large transfers into chunks, which matters for reads of a window or more that bypass the window. WriteAt still fails on an error or a zero-byte write, as PWrite did.

Tests should check the following. Opening a directory or an empty path fails. The size of an existing file becomes the end. Opening for writing truncates, and data written through the window can be read back before and after a flush. A read that runs past the end returns a short count rather than an error. Close returns false when a write-back or the close itself failed. The same cases should pass for FileReader after it moves onto File.